In the key inspector, undo does not behave like one window-wide history when you type into the action's text fields. The Open URL field and the Type Text field each keep their own undo, separate from the window's. Pressing undo there can do something different from the window's Undo, and typing may leave many small steps behind. I want undo in these fields to go through the window's history, so that a run of typing in one field undoes as one step. Edits to a different field, or to a picker, should still be separate steps.

Today `ActionEditor::write` compares the new action with `m_action`, returns if nothing changed, and otherwise emits `actionEdited(action)`. `KeyInspector` catches that signal and calls `commit` with the name "Edit Action". Nothing in the signal says which control produced the edit. Every keystroke in `m_urlField` or `m_textField` arrives as an anonymous edit, so the inspector cannot tell a run of typing in the URL field apart from a pick in the media menu. Meanwhile each `QLineEdit` still runs its own undo stack. Pressing undo with focus in the field rewinds the widget's own text, and since `QLineEdit` reports that rewind through `textEdited`, it reaches the profile store as one more edit, not as an undo. The window's Undo, by contrast, rewinds the stored action.

The fix has two parts. First, the line edits must give up their own undo in favour of the window's. The shared helper `leaveUndoToWindow` from `ui/widgets/WindowUndo.h` does this, and `KeyInspector` applies it to its label field too. I call it on `m_urlField` and `m_textField` right after they are built.

Second, the edit has to carry where it came from. That lets the inspector's `commit` treat steps from one field in a row as a single step, which is probably how it groups them. I want that decision to stay in `commit` and not be spread across the editor.

Rather than adding a signal per field, I give `write` a second parameter, the widget that caused the edit. It emits that widget's `objectName()`, or an empty string when no widget is given. Object names are already how these fields are identified, for example "urlField", "textField" and "shortcutPicker", so they make a stable key. Every call site in `buildRows` passes its own control: the media, shortcut, capture and save-to pickers, the screen picker, and the two line edits.

The `actionEdited` signal therefore becomes `(const MacroAction&, const QString&)`. `KeyInspector`'s connection forwards the field into `commit` alongside "Edit Action". Any other listener, tests included, needs updating to the new signature, and I still need to search for those.

A few cases need care. An edit that changes nothing still returns before emitting, so it cannot break or extend a run. The type-text handler cuts the text to `maxTextLength` graphemes before writing, then shows the cut text. A paste past the limit is therefore a write of the kept text from `textField`, and one window undo should bring back what the field held before. `m_screenPicker` is built as a `ScreenPicker`, and I still need to check that it and the media and capture pickers carry object names. If one does not, its edits arrive with an empty field name, and I have to confirm how `commit` treats an empty name.

Tests should pin down several things. Typing several characters into `urlField` or `textField` leaves one undo step that the window's Undo reverts whole. The undo shortcut with focus in the field acts on the window's history. Switching from typing in the URL field to a picker, or to the label, starts a new step. The signal reports the object name of the control that was used.